The batch JSON summary reports the controls, the state and an optional sweep, but it cannot carry the result of comparing solution methods. Users running batch comparisons want that comparison in the same JSON output, under a "compare" key, so scripts can read it next to everything else.

Right now jsonSummary builds one object. It writes every text box by name, then the state from jsonState(ortak), and it appends a "sweep" entry only when the sweep pointer is non-null. There is no place for a method comparison, even though BatchRunner now keeps an optional MethodComparison next to its optional sweep. I'll follow the sweep pattern exactly: a nullable const MethodComparison* parameter, and when it is set, append ", \"compare\": " followed by comparisonJson(*comparison) before the closing brace. That keeps the existing output byte-for-byte unchanged when no comparison ran, and it avoids pulling std::optional into this function's signature.

comparisonJson is probably declared in batch/comparison_table.h, so I include that. That header still needs a look to confirm it brings in MethodComparison. Every caller of jsonSummary has to pass the new argument, probably runner.comparison() turned into a pointer or nullptr. Tests should cover four cases: no "compare" key when the pointer is null, the key placed after "sweep" when both are present, the key present without a sweep, and the output still being valid JSON each time.